When an unwritable SD card is removed and inserted again, the updates page still treats it as already asked about, so choosing it again shows no prompt. A reinserted card should count as a new mount and be asked about once more.

Today the updates page asks about an unwritable card only once while it stays mounted. The existing test shows this: choosing SDCARD, then SPARE, then SDCARD again yields prompts for sdcard and spare only, and no more than one prompt is open at a time (mostOpen equals 1). The record of which cards were already asked about probably survives the card's removal. So once a card is pulled and put back, the page still counts it as seen and stays silent, even though the user may have fixed the card in between.

The fix is to drop a card from that record once it no longer appears among the card folders when the model is set again. Resetting the record on every refresh would bring back repeated prompts while the card stays mounted. The test extends the same fixture: with only SPARE present, the save path moves to SPARE. Then SDCARD is mounted again and chosen, and the asked list must read sdcard, spare, sdcard.